The cover picture in the information panel can push the main window bigger. Today the cover is scaled to the panel's height and the cover area is then held at exactly that width. A wide picture, such as a panorama scan or a double-page booklet, therefore forces the panel and then the whole window to widen. It can also leave the notes beside it with no room. The cover should fit inside the room the panel already has, keep its proportions, and leave the notes a fair share. The window should never grow because of a picture.

Right now `ShowCover` takes the height of the cover page's contents rectangle minus 4 and scales the loaded image to that height with `scaledToHeight`. It then calls `setFixedWidth(scaled.width())` on `imCover`. `BuildInfoPanel` also starts the label at a fixed width of 121. A fixed width is also a minimum width, so the layout has to honour it. A tall picture is harmless, but a wide one raises the page's minimum width, and that propagates up until the window itself must grow. The cache key `FShownCover` holds only the path and the height, so a width change never re-renders the picture either.

Simply dropping the fixed width is not enough. A plain `QLabel` holding a pixmap reports the pixmap's size as both its size hint and its minimum size hint, so the picture would still claim room. Using `setScaledContents` would let the label shrink, but it stretches the picture out of proportion. What I want is a label that never asks for room. I'll add a small `QLabel` subclass. Its `minimumSizeHint` is zero, and its `sizeHint` is a width I set from the fitted picture, with no height of its own. The vertical size policy becomes `Ignored`, so the pixmap's height doesn't feed back into the page either. The panel's size then decides the picture's size, not the other way round.

The fit becomes two-sided. The height stays the page's height minus 4, and the width is at most half the page's width, so the notes keep the rest. Both are floored at 1. The image is scaled into that box with `KeepAspectRatio`. I'll set the fitted width as the label's wanted width and as its maximum width, then call `updateGeometry` so the layout picks up the new hint. The cache key has to include the width as well as the height; otherwise widening or narrowing the window would keep a stale picture. The decode budget `enough` still depends only on the height, which is fine for now.

For edge cases, when the image fails to load or the path is empty, the label is hidden and cleared as before, and the wanted size is reset to empty so a hidden label leaves no hint behind. The maximum width set for an earlier picture is overwritten on the next successful show. Redrawing when the page resizes probably already happens through whatever calls `ShowCover` on resize, since the height key suggests it; I should check that a width-only resize reaches it too.

A test should pin down a few things. A very wide picture must not raise the window's or the page's minimum width. The label's `minimumSizeHint` must be zero. The shown pixmap must be no wider than half the page and no taller than the height limit, with its aspect ratio kept. Resizing only the width must change the key and re-render. Finally, a failed load must leave the label hidden with an empty wanted size.